The hold-page and soak harness modes currently report success even when the page view never actually loads the chapter content. A blank or failed page can then pass unnoticed. Both modes should fail when the page shows no questions, so that results from broken runs are not trusted.

Today runHoldPage lays out the page view, waits, signals "laid-out" and then waits for the parent. It never checks that anything was rendered. runSoak is similar: for each chapter it lays out the view, bumps k and schedules the next step. If the page fails to load, the soak keeps measuring an empty view, which probably just keeps whatever state it was given, and the figures look plausible while meaning nothing. I can tell a loaded chapter by the question stem spans, whose ids start with "fan". So after layOut I count them with runScript and a querySelectorAll length check. Reading a DOM count is more direct than inferring load state from timing or load signals.

In hold-page I print the count to stderr and return 1 on zero, before sending "ready". That way the parent does not wait on a bogus page. In soak, a zero count prints the chapter number and calls QCoreApplication::exit(1), then returns from the lambda so k does not advance. A chapter that genuinely has no questions would also fail, and that seems acceptable here. A test should check that a load which shows no question makes each mode exit with 1.